The launcher needs a single executable that does two jobs. Started plainly, it opens the kiosk launcher window. Started with a command option, it sends one request to quillarnd and exits. These requests are stop the current session, a media control, or the idle check (`--is-idle-allowed`). The exit status carries the answer, so key bindings and idle scripts can use it. The one-shot paths run on every key press, so they must start quickly and never pay for the GUI. The log level must follow `--log-level`, with `SPDLOG_LEVEL` taking over when it is valid.

There is no entry point yet that ties the pieces together. Argument parsing, mode selection, logging set-up, the command client and the GUI module loader each exist or are being written, but nothing chooses between them. The GUI lives in a module that `run_gui_module` opens with `dlopen` and enters through `quillarn_launcher_gui_run`. So the executable itself can stay free of GTK, and only the window path loads it. The order in `main` is: parse with `parse_args` and honour an `ArgsExit` by writing its out and err text and returning its status. Then install logging from `choose_log_directives(getenv("SPDLOG_LEVEL"), args.log_level)`, write the "Starting Quillarn Launcher UI" line, resolve the socket, and dispatch on `select_mode`.

The one-shot commands are coroutines returning `asio::awaitable`, so something has to drive them. I considered a shared context with worker threads. But one request needs only a single-threaded `io_context` run on the calling thread, and that avoids starting a thread on a path hit per key press. I'll write one generic helper that builds the context, co-spawns the command, runs it, and turns either failure into a `util::Result`. The two failures are a `std::system_error` from building the context or an exception escaping the coroutine. Holding the context in an `std::optional` lets me catch the constructor's error instead of letting it escape `main`.

Stop-current and media calls return `util::Result<void>`, so there are two layers of error. One is the outer layer, where the run time itself failed. The other is the inner layer, where the service or the connection reported an error. Both print the error report to stderr and give status 1, and success gives 0. The idle query differs: it yields a plain bool, and its only errors are failing to build the context or an exception escaping the coroutine. A true answer means a session is active, and that maps to status 1. False maps to 0, so a caller can treat 0 as "idle is allowed". The GUI path returns the module's own status, or 1 with a report if the module cannot be found or its symbol is missing.

Some edge cases need care. The template parameter cannot be deduced from a bare lambda into `std::function`, so the idle path names `bool` explicitly. For the `run_command` path, the argument is already a `std::function`, so deduction works. If the coroutine finishes without an exception, the completion handler has set the result before `run()` returns, so dereferencing it is sound. `argv[0]` may be absent when `argc` is 0, so I pass a fallback program name to the module.

The start-up line is written before the mode is chosen, so one-shot runs emit it too. The existing logging test relies on exactly that. It runs `--is-idle-allowed` against an absent socket and checks the line against the filter cases. It also checks that an invalid `SPDLOG_LEVEL` falls back to the option. Beyond that, tests should pin the exit-status mapping for the idle query and the status 1 with a stderr report when a command fails.